The scripted host must be told every message-box answer in advance. Some runs, such as fault-injection runs or a chain of commands, meet a different set of questions depending on where a fault strikes, so no fixed script fits. I want a mode where any unscripted question gets the answer a technician pressing on would give: Yes or OK.

Today `ScriptedHost::ShowMessage` records each request in `messages_`. It answers an OK-only box with OK. Every other box goes to `Take(StepKind::Message, ...)`, which probably fails the run when `steps_` is empty. A run whose questions depend on where a fault struck cannot list its answers in advance. I don't want a separate default-answer table or a wildcard step kind. A single switch is enough: `PressOn()` sets a `pressOn_` flag. While the flag is set and nothing is queued, the host returns the first entry of `ButtonsOf(request.buttons)`. The header comment says that first entry is Yes or OK, but I still need to confirm `ButtonsOf` puts the affirmative button first for every button set.

Queued answers must still win. The check applies only when `steps_` is empty, so a test can pin the answers it cares about and let the host press on through the rest. Requests are still recorded in `messages_`, so tests can check which questions came. The flag never clears, which matches "from now on". Tests should cover four cases. With the switch on and nothing queued, a Yes/No box gets Yes. A queued No is used first. Without the switch, an unscripted question still goes to `Take` as before. `PendingAnswers` stays consistent.